Several GUI test files each carry their own copy of the same helper that looks up a named child control in a dialog and fails the test if it is missing. The duplicated copies should become one shared helper, so that all tests find controls the same way and a fix only has to be made in one place.

Today this test file defines a local template, Child, in its anonymous namespace. It calls findChild on the dialog with the Latin-1 name, and when nothing is found it records ADD_FAILURE with "no control" plus the name, then throws std::runtime_error so the test stops. At least one other dialog test has the identical template. Helpers like Click are built on Child, so every lookup in the file goes through it. I'll move the template into a shared header under platform/gui in the testing namespace, next to ScriptedUiServices, and pull it in with a using-declaration. That way the existing call sites, such as Child<QPushButton>(dialog, button), stay unchanged.

The shared version has to behave exactly like the local one: same failure message, same throw, same return by reference. Otherwise tests that rely on a missing control aborting would change behaviour. Other test files that still have a local copy probably need the same treatment, so they need a look. A name clash between the using-declaration and any leftover local definition would break the build, so I have to delete each copy completely.